Reading a translation file spends much of its time parsing line heads of the form Extract writes: "0x", eight hexadecimal digits, a comma, four decimal digits and "=". Each digit currently costs a lookup and a branch, which adds up over large files. For files of 8-bit text, these heads should be read noticeably faster. The results must be exactly what they are today, including which lines are rejected and left to the general rules. Files of wider text units must behave as they do now.

Today `ReadWrittenHead` checks the fixed punctuation at positions 1, 10 and 15. It then walks positions 2 to 9, calling `HexDigitValue` on each and building `offset` by shifting in four bits at a time. After that it walks positions 11 to 14 and builds `length` in base ten, using an unsigned subtraction of '0' as the range check. That is twelve loads and twelve data-dependent branches for every line, even though the layout is fixed and only the digit bytes vary. For 8-bit units the eight hex digits fit one 64-bit word and the four decimal digits fit one 32-bit word. So I can validate and convert each group with a few word operations instead of a loop.

I plan a small helper that marks, in each byte's high bit, whether that byte lies in [low, high]. It adds a bias of 0x80 minus low, and ANDs that with the complement of the word plus 0x7F minus high. That trick only holds when every byte is below 0x80, since otherwise the high bit is already set and carries could cross bytes. So each group first rejects any byte with its top bit set. For letters I OR in 0x20 so that 'A'–'F' fold onto 'a'–'f'. Digits already have that bit, so they are not mistaken for letters, and I checked that no other byte folds into that range. I still need to confirm that `HexDigitValue` accepts both cases; otherwise the new path would accept lines the old one rejected. A digit's value is its low nibble, plus nine where the byte is a letter. I then pair the nibbles, pack the pairs into 32 bits, and byte-swap so the first digit ends up most significant. For the decimal group, I subtract '0' from each byte and weight the bytes by 1000, 100, 10 and 1.

Both conversions assume that `LoadUnit` reads little-endian, with the first digit in the lowest byte. I need to check that, and also that `__builtin_bswap32` is accepted by every compiler that builds the Windows side as well as POSIX. The loads read line+2 through line+9 and line+11 through line+14. They are only safe once the earlier position checks have proven the line is long enough. `at(15)` is tested first, but I should confirm that `at` really bounds-checks against `units` before the wide loads happen.

I keep the per-digit loops in an `if constexpr` branch for wider units, because those digits are not single bytes and the word tricks do not apply. Limiting the fast path to `sizeof(Unit) == 1` leaves the wide readers exactly as they are. Since any head this path rejects still falls through to the general rules, a mistaken rejection would only cost speed. A mistaken acceptance, on the other hand, would be a wrong number.

A test should compare the fast path with the general rules over many heads. It should cover all-zero and all-'f' offsets, mixed and upper-case letters, and 0000 and 9999 lengths. It should also cover each digit position holding the neighbouring bytes '/', ':', '@', 'G', '`' and 'g', as well as a byte of 0x80 or more. Each of these must be rejected or decoded identically. It should also pin down the digit order, so that a byte-order slip would show up in the offset.